Several test classes repeat the same boilerplate in init and cleanup: create a temporary folder, make it the current directory, then restore the previous one. The copies can drift apart or forget a step, so test setup should come from one shared piece that every suite uses the same way.

Today the systems-database test keeps a std::unique_ptr<QTemporaryDir> and the previous current path. In init it saves QDir::currentPath(), makes the temporary folder, checks isValid() and enters it with QDir::setCurrent(). In cleanup it switches back and resets the pointer. The results-log and results-details tests have the same four lines. I want that lifetime held by a single helper object, a working folder. Its constructor enters the folder, its destructor leaves it, and it has isValid() and path().

I hold it in a std::optional. That way emplace() in init builds a fresh folder for each test, and reset() in cleanup tears it down in a known order, which a plain member would not give me. The front-end suites also record message boxes and destroy windows, so they probably need a richer variant of the helper instead of this plain one. The QTemporaryDir include is no longer needed here. QDir probably stays, since the tests may still use it elsewhere; that still needs a look. After the change, each test should still start in an empty folder and leave the original current directory in place once it finishes.